When the program is killed partway through a change that moves team folders, a restart can create a fresh folder under a name the pending change moved, such as a parked team folder or a backup folder. Settling the change then adopts that new folder as its own and mixes up which files belong to whom. While such a change is pending, none of its folders should be made anew.

Right now only files are guarded. IsHeldByPendingChange compares a path against the files the registered markers hold, but nothing checks folders. So MakeFolder, which runs at startup for every team's folder, happily recreates "/T2" while a marker still has a Park step from "/T2" to "/T2-parked". MirrorFolder's mkpath has the same gap for backup folders. I'll add a folder check next to the file one. It walks each registered kind whose marker is present and readable, skips File steps, and matches both step.Path and step.NewPath case-insensitively after NormalizeRelativePath. Reading the steps directly is better than extending the held-file list, because folders and files need different answers.

In MakeFolder, an existing directory still succeeds as before. Only making a held folder fails, and that failure is noted as RecordFileHold::PendingChange, as held files are. MirrorFolder refuses to create a held target. For the test, I'll kill a run that parks "/T2" and changes "/A.txt" at the file step, then re-register it. MakeFolder("/T2") must fail and leave nothing behind, while "/T3" still works. After settling, "/A.txt" must hold the new text and "/T2" must be creatable again.